QuickDraw pictures cannot be previewed today: every one fails with "no image data found". We want them decoded and drawn at the requested size, with or without the 512-byte file header. A picture that cannot be drawn should report a specific reason rather than a generic failure. The router's test for how failures become the answer's error has to reflect this behaviour.

The PICT decoder's `decode` currently fails every file with `DecodeError::noImage`. The router test relies on that: it uses an external `convert` run to make an 8×8 red `legacy.pict` and expects "no image data found". Once pictures are parsed and rendered, a valid red picture would decode, so that row would no longer test a failure. The router test should also not depend on an external tool being installed.

I am replacing the fixture with bytes I write myself. These are a 512-byte zero header, then a picture-size word and a 0,0,10,10 frame, then the version-2 opcode 0x0011 0x02FF, and then nothing else. The picture ends right after its version opcode without drawing anything. The decoder should then report "the picture could not be read to its end and drew nothing before it stopped". The exact wording depends on the new decoder's error description, which I still need to check. The comment that QuickDraw pictures have only their own decoder, whose failure stands, still applies. The test pins down that this specific error reaches the router unchanged and that no other decoder replaces it.